A step script needs to be able to answer a system question that an earlier step raised. When a tapped button asks the question and blocks until it gets an answer, the next "dialog" step should press the answer, whether it comes straight after the tap or after a "wait" step. If the named button never appears, the script should fail and name the step, for example "step 2 (dialog Maybe)". Nothing tests this today. A step that cannot be done yet is also retried on every tick, which is far more often than a person would look again.

StepScript runs its steps on a short tick (TickMs is 10). A step that cannot be done yet is tried again for RetryMs, which is 3000, the way a person waits for something to appear. A comment in runNext says a step may open a dialog and wait on it, and that later ticks run the following steps meanwhile. That is the case a real pick hits: a tap calls SystemDialog::exec(), which blocks inside a nested loop, and the answer has to come from the script while that loop runs. The existing terminal-screen test, dialogStepPressesTheToolkitDialog, only checks that the runner presses a toolkit dialog. Nothing checks a whole script where the tap itself is stuck in exec.

The retry itself also needs work. Today, while m_retrying is valid, every tick calls m_runner.run again. For a dialog button that never comes, that means a fresh try every 10 ms for three seconds. Each try probably searches for the dialog and builds an error again, and this happens inside someone else's nested loop. I want retries spaced out, so I'm adding RetryEveryMs at 500 and an m_lastTry timestamp measured on m_retrying's clock. On the first failure I start the clock and set m_lastTry to minus RetryEveryMs, so the first try still runs at once. After that, if less than RetryEveryMs has passed since the last try, I put the step back by setting m_next to index and return without running it. I considered simply making TickMs longer, but that would also slow down wait steps and settling. Throttling only the retry path keeps everything else as it is.

To test it, I'm adding an Asker page. It has an "Ask" button whose click handler builds a SystemDialog with Yes and No buttons and calls exec(). It then writes "Said yes" into an "Answer" label if the result is ConfirmButtonSelection, and "Said no" for anything else. The test is data-driven and builds a StepScript over the page from rows of steps. It waits on the finished signal for up to 10 s, compares the signal's boolean with the expected value, and checks the rendered screen text for the expected answer.

There are three rows. "tap Ask" then "dialog Yes" should succeed and show "Said yes". "tap Ask", "wait 50", "dialog No" should succeed and show "Said no", which proves a wait step can run while exec is still open. "tap Ask" then "dialog Maybe" should fail, and script.error() should contain "step 2 (dialog Maybe)".

The failing row has a trap. When the script gives up, the question is still open in exec beneath the test's own event loop, so the handler never returns and the label never changes. I connect to finished, and on false I call SystemUi::pressButton with CancelButtonSelection, as leaving a card would. Cancel is not a confirm, so the label reads "Said no", and that is the text the failing row expects. This test needs the systemui and stepscript headers included.

The new test still depends on a few things I have to confirm. Render must run after finished and after the nested exec has returned, so the label already holds the answer. The retry window has to cover the time it takes the dialog to show up once the tap has started.